The test code spells colour-related names two ways. The library API uses "Color" (PackColor, SetForeColor, rm::Color), but the test helpers, local variables, struct fields and test names around them say "Colour". Searching for one spelling misses the other, and each new test picks whichever its author prefers. The canvas tests and their neighbours should use "Color" in every identifier and test name so they match the API they exercise. Comments can stay as written, and no test behaviour should change. Nearby accessor names in the end-to-end tests should follow the same capitalised style as the rest of the API.

The canvas test file has a helper, PatternColour, that gives each pixel a colour different from its neighbours'. It builds that value with PackColor. FillPattern writes the pattern, the changed-pixel scan compares against it, and the two-times copy and edge-cut tests compute their expected values from it. One test also declares a small anonymous struct with a field named colour. Two test names, PixelWriteThenReadGivesTheColourAndMovesThePosition and PixelWriteKeepsOnlyTheColoursLow24Bits, carry the British spelling too. Everything these tests call (PackColor, PSet, Point, kBlue, kWhite) is spelled "Color".

Nothing is broken at runtime. The problem is consistency. One concept goes by two names, so grepping for "Color" misses these helpers, and new code has no clear convention to follow. The fix is a plain rename: the helper becomes PatternColor, the struct field becomes color, and both test names switch to "Color". I'm renaming rather than adding an alias because an alias would keep both spellings alive. These helpers live in anonymous namespaces inside test files, so nothing outside depends on them.

I'll leave comments and failure messages alone. The comment above the helper still says "A colour per picture pixel…", and other files have strings such as "stage 8 must not draw random colours". Those are prose, not identifiers, and rewording them would add churn without helping search. The rule is identifiers and test names only.

One formatting detail follows from the rename. In TwoTimesCopyMakesEveryPicturePixelATwoByTwoBlock, the inner loop was split over two lines because the comparison ran past the column limit. With the shorter helper name it probably fits on one line, and the formatter will join it. I'll let that happen rather than keep an artificial break.

The same sweep has to reach the sibling tests. In the composition test, BackingColour and DeviceColour are used both directly and as the reference function passed to Mismatches. The form test has PictureColour. The view test has ColourOf, a fileColour local and the test name SinkingPlatformsElsewhereKeepTheirMeshColour. In the end-to-end test, the driver and window accessors form(), window(), handles() and state() become Form(), Window(), Handles() and State(). That last part is a real API rename, not a test-local one. The GameDriver and GameWindow declarations and every other caller will need updating, which I still need to check across the project. Whatever else uses the lower-case accessors must move in the same change, or the build breaks.

No new test is needed, because behaviour doesn't change. The evidence will be that everything compiles and every existing test passes with the same expectations: the pattern fill and comparisons, the 24-bit masking check, the 2×2 block copy over both halves of the 320×480 picture, and the edge cut where only x from 632 to 639 and y from 472 become blue. After that, a search of the test sources for identifiers containing "Colour", and for the old lower-case accessors, should find nothing. Any hit left in prose is intentional.